The design canvas draws its boxes its own way, not the way the printer draws them. Lines are painted by their own widgets, and text is shown by the edit controls. What the designer sees can therefore drift from the printed bill. The canvas should show each box as it will print, with lines in their selected colour. The box currently being typed in should still show its own text. This keeps the designer's view faithful to the printed page.

I want the canvas to paint its boxes through BillRenderer, on a painter surface at the canvas's scale, so the design view and the page share one renderer. Today RenderBill walks every row of each kind from TextBox to Label and draws them all. DrawBox hands a line to drawLine in the table's own colour. SetSurface always clears mFontSizes when the surface changes. For the canvas I need two hooks in Environment, both empty by default so a printed page behaves as before. The first is drawsRow, which lets the canvas skip the text box being typed in, since that box shows its own text. The second is lineColour, which lets the canvas draw a line in a different colour from the stored one, probably to mark it as selected. Each hook is checked only when it is set. Expressing both as std::function in the environment keeps the renderer free of any designer types.

Ink is repainted often: on selection changes, on content changes and on resize. A painter surface may be swapped in each time while the dots per inch stays the same. Throwing away the fitted font sizes on every swap would be wasteful, so SetSurface takes a sameResolution flag, defaulting to false, and keeps the cache when the flag is set. The canvas must pass true only when the scale has truly not changed. A test should check three things. A printed render with empty hooks draws every row in its table colour. A drawsRow that rejects a row leaves that row out. SetSurface with true keeps the cached sizes, and with false clears them.